The dialog tests still hand-build lock answers as bare hex: event records, users-log entries, the "no more records" answer and the "not supported" status. Lock answers now end in a CRC, as the shared test helpers and the simulated lock already produce, so these dialog tests feed answers no real lock would send. They should use the same framing as the worker tests. That way the download and users-log dialogs are tested against realistic answers and keep passing for the right reason: the lock is answering the way it really does.

Today the dialog tests pass raw byte strings straight into `script.answer`. In `downloadAccepted` and `cancelStopsWithoutMessage` one event record is spelled out as twelve bytes starting 81 43. The users-log tests spell out an entry starting 81 43 18 01, an empty entry as 81 80 00, and the unsupported-firmware reply as 81 16 8A. The shared helpers now wrap everything in `withCrc`, and that includes `lockConfigAnswer`, `eventAnswer`, `usersLogEntry` and `noMoreRecords`. The workers probably now check the trailing CRC or the full answer length, so an answer without a CRC would be treated as a damaged or short answer. It would then be asked for again, or reported as a communication error, rather than taken as a record.

The fix is to route every hand-made answer in this file through the same helpers. Where a helper already says what I mean, I use it rather than a wrapped literal. The empty entries become `noMoreRecords()`, and the 81 16 8A reply becomes `statusAnswer(0x8A)`, so its framing is defined in one place. The record payloads stay specific to these tests, such as year 0x18 and the users-log entry with installer 0x50 at index 60. For those I keep the literal bytes and wrap them in `withCrc`, instead of swapping in `eventAnswer`, whose field values differ.

The number of answers and their order do not change. The gates at 8 and 12 count exchanges, so they should still land on the same step, though I'll confirm that the gate counts writes and not answer bytes. In `usersLogFillsTable` the table should still show the one filled entry at row 60. In `usersLogNotSupported` the dialog should still show the firmware-incompatible message, which confirms that `statusAnswer` produces what the users-log worker expects for 0x8A. The tests should prove that properly framed answers drive the dialogs to the same outcomes as before.